Opening or editing a document updates the status bar's name-and-modified field, and the toolkit repaints that field immediately, waiting for the display each time. That immediate paint should stay for the message field, so messages still show before long operations. The document field should simply repaint along with the rest of the window.

Today documentStateChanged builds the document's name plus a " (modified)" mark and hands it to SetStatusText on field 1, which this file names with a local kDocumentField constant. The stock wxStatusBar paints a field at once whenever its text changes, so that a message appears before a long operation. That is useful for field 0 but not for the name field, which changes on every open and edit. I can't stop that from the call site, so the frame has to create its own bar. I'll override OnCreateStatusBar to build a status bar subclass whose DoUpdateStatusText handles the document field differently and leaves the other fields alone.

The subclass needs to know which field is the document one. So the field index moves out of this file's anonymous namespace into the frame as kDocumentStatusField, and the index passed to the bar and the one used with SetStatusText come from that one constant. The override should still honour the requested field count, since init_ctrls asks for two fields and then sets their widths. The width-fitting code in documentStateChanged stays as it is.